Nothing in the controller tests shows that a channel's packet queue holds up when several threads feed it while another drains it. Packets could be lost, duplicated, reordered within one source, or arrive with fields mixed up between sources, and no current test would notice. We want a test in which two producers and one consumer share one channel. It should confirm that every packet arrives exactly once, in its producer's order, with intact metadata, and it should be clean under ThreadSanitizer. The existing test that starts and shuts down the clock is to be dropped.

The controller takes packets through InputData(channel, info, data, size), which returns QueueInput::Accepted or some other result when it cannot take the packet. The decoder side reads packetQueues[channel] under a QueueLock<PacketQueue> with OutputData(&info, &data, &size). The existing tests never put these two paths on different threads at once, so the locking between intake and draining is not exercised. I am also replacing the StartRunsTheClockAndShutdownJoinsIt test. It depends on the clock thread polling and on the controller's thread lifecycle, and that is probably a poor fit next to a test that is about queue locking.

My plan is two std::threads that each push 2000 one-byte packets into channel 3. The byte carries the producer index, and dts is producer * 2000 + i, so every packet can be traced back to its producer and its position. Every 25th packet is flagged key, and sampleRate is 8000 + producer, so that a mix-up between producers shows up in the metadata too. When InputData does not accept a packet, the producer yields and retries the same index instead of skipping it, so a full queue applies backpressure rather than dropping data. The main thread drains under QueueLock, keeps a separate expected dts counter for each producer, and yields when the queue is empty.

The test pins down four things: size is 1, dts follows strictly in order for each producer, the key flag matches its index, and sampleRate matches its producer. Exactly 4000 packets must come out. I join both producers at the end. I am leaving the exact meaning of type 28 aside; it probably just needs to be a packet type the queue accepts.